When a block mapping is read with a key that appears more than once, loading keeps the last entry at the first one's place, and writing the document back loses the text of every entry that was replaced. An untouched file with repeated keys therefore does not survive a load-and-save round trip: lines vanish and the standing entry is rewritten from scratch. The replaced entries' text should be written back, in places that load to the same data, as long as the standing entry is still the one read. Once that entry is edited, the replaced text should be dropped.

Today `emit_mapping_entries` walks `map.entries` in order and writes each one. A key read twice leaves a single entry. The builder counts it in `duplicates_`, clears the first slot's offset and calls `forget_layout`, so the entry is written anew and the earlier text is gone. The builder side now records the replaced entries as pieces with spans, key offsets and groups, kept alive by the `SourceText` and reached through `map.layout.shadowed()`. The writer has to use that record.

The order is the hard part. A loader takes a key's place from its first occurrence and its value from the last. If I just wrote the replaced text next to the standing entry, that would break one or the other. So `shadow_plan` puts the key's first piece where the entry stands now. Every later piece of the group, and finally the entry itself, comes right after whatever piece preceded it in the text, once the earlier pieces of its key are out. A `rank`/`done` count keeps each group's pieces in sequence, and `follow` chains deferred pieces behind the piece just written. Pieces of groups that are not replayed, and pieces whose entry is gone, are skipped.

Deciding whether an entry "is still the one read" needs care. It has to:
- be found by `index_of(group.key)`;
- map back, through its `key_at`, to a non-shadow piece in that group;
- match the group's key and value fingerprints;
- match `value_start` for a collection value from the same source;
- not have moved, meaning the places of its nearest read neighbours before and after must still bracket the group's first piece.

Entries added since have no known `key_at` and simply go in their list position. Any mismatch means the group is not replayed, and the entry is written normally in its place.

At write time a piece may still not fit. Its `inline_first` might disagree with the current position, we might not be at line start, we might sit right after an explicit key without its ':' (`open_key_`), or `lines_fit` might reject it. I skip such a piece. If it was the opening piece, I mark the whole group dropped and write the entry itself there, as for an edited one. A piece whose text ends in a block scalar must set `after_block_`, `block_column_`, `block_src_` and `block_end_`, and `after_keep_` when the scalar keeps its final breaks, just as a written block scalar does. I only take this path when there is no filler and `b.same_column` holds. The filler's slot-by-slot protocol assumes entries in their list order, so mixing in raw pieces there is not worth it.

The last entry written is no longer necessarily `entries.back()`. `nothing_after_last_slot` and `find_last_slot` follow the last slot down the tree, so both must ask `last_written`. That helper falls back to `back()` when the layout is marked `kIndentStale`, which is probably when the same-column path does not apply. This still needs checking against how `same_column` is computed. It builds the plan, which allocates, so those two functions lose `noexcept`.

Tests should cover these cases:
- an unedited mapping with a key repeated two and three times round-trips byte for byte;
- editing the standing value drops the replaced text;
- moving or removing the entry drops it too;
- an added entry lands correctly among the replayed pieces;
- a replaced entry ending in a kept block scalar is followed correctly;
- a mapping inline on a "-" line;
- a document whose last written entry is a replayed standing entry, so end-of-document handling stays right.

Each case's output should load to the same data as its input.